The shutdown command times its wait for the daemon to disappear with its own clock_gettime code. Several other places in the project also keep private copies of monotonic clocks, write loops and descriptor closing. These should all use one shared helper so the behaviour stays the same everywhere.

At present cmd_shutdown takes a CLOCK_MONOTONIC timespec before it starts probing. After each probe that still connects it takes another and stops once whole seconds differ by at least 10. Comparing tv_sec alone is coarse: depending on where the start fell within its second, the loop can give up anywhere from about 9 to just under 10 seconds of real elapsed time. The same clock code appears in the output reader's monotonic_us, the checked-file now_us, and the ec_monotonic_ms users. I am moving all of them onto base/base.h and calling base_monotonic_ms here. That is better than keeping another local helper in this file.

Working in milliseconds and comparing against 10000 makes the 10-second bound exact, and the loop is otherwise unchanged. It still uses a one-second probe timeout, a 100 ms usleep, and the same messages. The <time.h> include can go. Other files get the same treatment: the monotonic_us declaration is dropped, and the write_all copies become base_write_all. A test should check that the loop gives up after ten seconds of monotonic time when the daemon still answers, and that it reports success as soon as a probe fails to connect.